When the reference corpus run reports that a damaged copy loses rows, I can't look into that one case by itself. The repair tool only rebuilds and repairs the whole corpus. I want to point it at a single damaged file and its original sample, using the same reference shell, and have it repair that file in place. It should print verbosely which rows were lost and return a non-zero exit status when rows are lost or the damage goes unreported. That makes one failing case reproducible and fast to debug.

Today main in the repair tool treats --check as a standalone mode. If check is set, it runs checkCopy against the sample's highest keys, prints the readable and recovered counts, and stops before --reference is ever looked at. With --reference it builds a ReferenceCorpus, adds the sample and optionally a generated workout file, and runs the whole damage list. There is no way to take one already-damaged file and measure it against .recover through the reference shell.

I'll narrow the check-only branch so it runs only when reference is empty. Inside the reference branch, when check is also set, I'll set corpus.shell and verbose and call a new runOne(check, sample). runOne reuses measure and print on that single file and returns lost plus openedSilently. I clamp the result to 255 with std::min so it fits an exit status.

Reusing measure, rather than a separate path, keeps the single case identical to how the corpus judged it. The usage comment gains the combined form, and the header needs PageSalvage.h. One edge case is that the damaged file is repaired in place, so a caller must pass a copy. A test should pin down that a lossless file exits 0 and a lossy one exits non-zero.